Reading a compound file hangs when the path names a FIFO or a device. A FIFO that nobody writes blocks the open forever, and /dev/zero never ends. Such paths should be refused at once with STG_E_ACCESSDENIED, as a folder already is, and the header comment should say so.

Right now ReadCompoundFile opens the path O_RDONLY and passes the descriptor to ReadCompoundFd. That function refuses only S_ISDIR. So opening a FIFO with no writer blocks inside ::open before fstat can run. A character device gets through the folder check, and it takes its size from st_size, which is not meaningful for a device. The fix has two parts. I open with O_NONBLOCK so the open itself never waits, and I turn the check into !S_ISREG so that anything but a regular file returns STG_E_ACCESSDENIED. Testing for FIFOs alone would miss devices and sockets, so I check for a regular file instead. Reads of a regular file ignore O_NONBLOCK, so the normal path behaves as before.

The declaration's comment has to list the new refusals and promise that a FIFO is never waited for. The docfile opener, the import file sorter and the read-only stream opener need the same treatment. A test should make a FIFO with no writer and expect STG_E_ACCESSDENIED quickly. It should also expect the same code for /dev/zero, and check that a regular compound file still reads.